When a vector, matrix or edge-list argument is given as a JSON string (for example the JSON value "1, 2, 3" rather than a plain text argument or a JSON array), the coercers quietly split that string as if it were written-out list text. A JSON string should stand for one scalar, not a whole list. Only plain text should be read as a delimited list. Structured JSON input should be a JSON array, and JSON strings should not be reinterpreted as collections.

Today `written_text` returns the string for both an `ArgValue::Text` and a JSON value that `is_string()`. Its comment even calls these "the two forms in which a list can be written out". `coerce_vector`, `coerce_matrix` and `coerce_edges` all branch on `written_text` first. So a JSON string gets through `split_vector_text`, `split_matrix_rows` or `split_edge_text` before the `arg_json_items` path is ever tried. That is the cause: the text-splitting branch treats a JSON string like raw text.

I'll add a narrower accessor, `text_of`, that returns only the `Text` payload, and use it in those three coercers. I'm keeping `written_text` rather than dropping JSON strings from it, because it is probably still relied on for scalar reads, where a JSON string holding one number is legitimate. Its comment changes to say it is about one number, and it can delegate to `text_of` for the Text case. Changing `written_text` itself would break those scalar callers, which I still need to confirm by checking its remaining uses.

With this change a JSON string reaching a collection coercer falls through to `arg_json_items`. I need to check what that returns for a string. Probably it is not treated as an array, so the coercer ends in its mismatch or else branch, and I should confirm which result that is. Plain text lists and JSON arrays should behave as before. Tests should cover several cases: a JSON string "1,2" for a vector, a matrix and edges is no longer accepted as a list; Text "1,2" still splits; a JSON array still works; and a JSON string is still accepted where a single number is expected.